Large simulations spend too much time per transmitted frame on bookkeeping rather than on the simulated radio. Each attempt copies the whole frame and the cell's basic rate list. It builds an acknowledgement frame even when nothing is being captured. Stations also redo their rate choice from scratch for every frame sent or counted, although its inputs seldom change. The goal is to cut this per-frame cost without changing observable behaviour. Retries must carry the same frame, acknowledgement timing and rates must stay as they are, and the rate picked for a given signal-to-noise ratio must not change.

In `Air::attemptEnded` I currently copy `e->current->mpdu` and `basicRates` into locals. The copy protects against receivers that send, reset or detach while `onFrame` runs. That protection is needed, but it costs a full frame copy on every attempt. I will move the frame out instead. The receivers then cannot disturb it, and I hand it back only where the exchange is still the same one, which means the entry exists, its epoch matches and `current` is set. Every path that can still touch `current` needs the frame restored first. The parse-failure path must restore it before `finish(id, false)`. The control/broadcast path restores it after the receivers run, and I am adding a check on `current` there because I now write through it. The unicast path restores it after the epoch check and before deciding between acknowledged, retry and failure. A retry depends on this, because it resends whatever sits in `current->mpdu`. If the entry is gone or its epoch has moved on, the moved-out frame belongs to a dead exchange and is simply dropped.

I will compute `ackRate` once from `rate` and the basic rates in place, rather than copying the basic rate vector. For the acknowledgement, I will build the frame and call `record` only when `capture_` is set. `framesOnAir_` and `rx->onAckSent()` still have to run either way, so the counts stay the same.

The rate choice has a related cost. `selectRate` computes a packet error rate for every allowed rate above the best one found so far. Instead it can try candidates from fastest to slowest and stop at the first one under the loss limit, which on a good link means one estimate. That result has to be independent of the list's order and of duplicates. In the station, I will keep the allowed rates with the configuration and reset them in `enable`. I will also cache the rates shared with the cell and the last SNR-to-rate answer. The cache is keyed on the cell's rate list and the exact SNR, and it is cleared when the configuration changes.

Tests should check that shuffled or repeated rate lists give the same choice. They should also check that retries resend an identical frame, including when a receiver transmits from inside its frame handler.